The MPEG format records are read and written with raw host-order memcpy of 16-bit fields: the layer flags in the extra bytes and the frame size at byte offset 24. WAVEFORMATEX records are little-endian on disk. These fields should be read and written as little-endian on every host, so files stay portable and big-endian builds agree with little-endian ones.

Right now LayerOf copies two bytes past the base tWAVEFORMATEX into a uint16_t with memcpy. CMpegConversion does the same in reverse when it writes frameSize into record_ + 24. Both keep host byte order. On a little-endian machine that matches the format, but on a big-endian host the layer test against kHeadLayer1 and kHeadLayer3 would check the wrong bits. The stored frame size would also come out byte-swapped. XAMObject::BlockSize reads the same offset 24 the same way, so writer and reader must change together. CMap's local GetWord and PutWord already hand-roll little-endian handling.

I'll switch to the shared little-endian load and store helpers in the byte-order header. I won't add one more local shift helper. One helper keeps every site consistent.

The cbSize guards stay as they are: under 2 falls back to layer 2 in LayerOf, and under 8 falls back to the average frame size in BlockSize. A test should write a known frame size and check that the two bytes at offset 24 are low byte first. It should also check that known little-endian layer flag bytes give the expected layer.